The end-to-end subway tests check the rows and fare that the content serves against the route tool's output. They do not check that the route count the program reports agrees with those rows. Nothing yet covers a station query that matches no station: the program should report an empty station list, never go on to search for a path, and exit cleanly. These checks are wanted so that a regression in either case cannot pass unnoticed.

In TheRouteTheContentReadsIsTheRouteToolsRoute, the test compares served.rows and served.fare with what the route tool prints. Whatever trace line reports the count for SubwayClass.ShortestPath_F goes unchecked. I add one assertion that the trace holds "count: SubwayClass.ShortestPath_F = " followed by expected.rows.size(). This ties the reported count to the tool's route rather than to what the test itself parsed, so a mismatch between the count and the rows becomes visible. I build the string with std::to_string, matching how HasLine matches exact lines.

For the no-match query I follow the pattern of the initial-consonant test just above. I tap the capital area, tap the query field, and type two codepoints, "없" then "는", followed by a Wait, then tap the route button. The test asserts three things. The run exits with status 0. The trace contains "command: SEARCH_STATIONS(서울^100^없는)" and "count: SubwayClass.StationList_F = 0". LastCommand for SEARCH_PATH is empty. That last check pins down that the program carries on without issuing a path search on an empty list.

The new test depends on the engine applying the host's edit text to the field, like the test before it. So I add it as DISABLED_ with a comment saying so; it can be enabled once that support lands. The exact SEARCH_STATIONS argument format is copied from the existing convention, and I still need to confirm it is right for a typed query.